When a module download fails, the reason the user sees is English text put together separately at each failure point. These are messages like "cannot write …", "the server answered HTTP …" and "the answer has N bytes, the list gives M". Our users read Chinese, and each place words its failure differently. A caller also cannot tell one kind of failure from another without parsing prose. I want every download failure reported as a definite kind of failure with its figures attached, such as sizes, HTTP status, wait time and file path. The wording, including the retry count, should then come out consistent and in Chinese. Callers should also get a stable code for the failure.

Right now `DownloadJobRunner` writes a finished `CWString` into `result.detail` wherever something goes wrong. The cases are:
- the network library not starting;
- an unsafe server name;
- failing to create or write the temporary file, which appends the path and `errorText()`;
- an answer longer than the listed size;
- an empty 2xx answer;
- a length mismatch, or the transfer not starting.

Anything else goes through `transferFailureText`, or becomes "the server answered HTTP N". `retryOrFail` appends "; it asks to wait N s" when the server's Retry-After exceeds `kLongestRetryAfterSeconds`. `takeFinished` copies `placed.error` from the finisher. A local `number` helper exists only to format these figures.

The trouble is that wording and data are fused at the source. `reasonText(FileResult)` can only tack an English "(N attempts)" onto whatever string it receives. It cannot translate, regroup or classify anything. The module engine, the list reader and `FileFinisher` are all moving to a structured `Reason` built from a `ReasonKind`, so the runner has to move with them. Otherwise download failures stay the one English island.

My plan is to set `result.reason` at each failure point. Fixed messages use `reasonOf(kind)`. Where a figure belongs to the failure, I fill the matching field afterwards:
- `expected` for the listed size;
- `received` for the bytes that arrived;
- `status` for the HTTP code of an empty answer.

Creating and writing the temporary file go through `fileReason` with the path and the system's error text. The catch-all after a failed or non-2xx transfer becomes `answerReason(outcome, result.bodyLine, settings_.caFile)`. That way curl failures, error statuses and the certificate-file hint are classified in one shared place rather than in the runner. I could have kept `detail` and translated the strings afterwards, but that still leaves callers parsing text to learn the kind. Rendering once from a kind plus fields is the only version that gives both consistent Chinese text and a code.

A few edge cases need care:
- **Long Retry-After.** This no longer appends text. It sets `waitSeconds` on the reason `answerReason` already produced, so that reason's kind has to survive into `fail`.
- **Too-long answers.** These come either from the runner's own check or from `CURLE_FILESIZE_EXCEEDED`. Both get the same kind with `expected` set to `listedSize()`.
- **HTTP-status reasons with no detail of their own.** For these, the FileResult-level `reasonText` falls back to `result.bodyLine`, the error answer's line. Where the worker fills `bodyLine` still needs a look.
- **The attempt suffix.** It is added only when `attempts > 1` and the rendered text is non-empty.
- **Network library unavailable.** The same result is reported for every queued link, which stays true.

Other things move with this. `FileFinisher::Result` now carries `reason` instead of `error`, and `takeFinished` copies that. `FileResult` needs `reason` and `bodyLine` fields. I should check whether anything still reads `result.detail` and remove that field if nothing does. The `number` helper goes away. I also need to confirm that `settings_` and its `caFile` are reachable from the runner the way the engine reaches them.

Tests should pin down the following:
- Each runner failure path yields the expected `ReasonKind` and fields. A length mismatch should carry both `expected` and `received`, and an empty 2xx answer should carry its status.
- A Retry-After above the limit fails without retrying and records `waitSeconds`.
- A finisher rename or write failure reaches the report with the target path.
- `reasonText(FileResult)` adds the attempt count only past one attempt and fills an empty HTTP-status detail from `bodyLine`.
- The code returned for a result follows its kind.